The trailing comments on the TzActivityView pure-virtual declarations are out of line. The ShowActivity/ShowActivityTime group is padded past where the comment fits, while ShowFailMessage and ShowLogFileName do not line up with their neighbours. The header should match the project's uniform formatting so that formatter runs leave no diffs and reviews stay clean.

Today the comments after ShowStatus, ShowActivity and ShowActivityTime sit several spaces further right than the longest declaration in that run needs. ShowFailMessage's comment starts one column before ShowWaitToEndMessage's. ShowLogFileName's comment is not aligned with ShowLastDownloadFile's. The signatures themselves are fine. Only whitespace is off, probably because the comments were aligned by hand before the declarations settled. Other headers in the project are being moved to the same style, with four-space indents, access specifiers at column zero, and a single space before the namespace-closing comment. This class already uses four-space indentation, so here only comment alignment needs fixing.

I align each consecutive run to its own longest declaration plus one space, as a formatter would. I don't force one column across the whole block, because ShowStatistics and ShowControls carry no comment and break the runs. No names, signatures or comment text change, so implementations of TzActivityView are unaffected. The only test is that the build still succeeds and that running the formatter over this file afterwards produces no further changes.